Windows placed beside or under another window often overlap the other's window-manager frame. Some positions are hard-coded numbers, and others use the inside width or height with ad-hoc gaps. Every window opened next to or below another should clear its full outer extent, frame included, so nothing covers borders or buttons.

Today RightOf computes left_edge + Width() + kWindowGap, which counts only the neighbour's inside width. The same sum is copied around the code base in other forms. Some callers add 150 instead of kWindowGap. MainWindow moves the menu and help window to fixed coordinates like 5780 and 5700. EnterEntryMode puts the menu at main->Height() as a top. The cause is always the same: the frame isn't counted, and each place does its own arithmetic. I'll declare two helpers next to RightOf in this header, LeftBeside and TopBelow. Each takes an edge, adds the form's OuterWidth or OuterHeight, and adds a gap that defaults to kWindowGap. Callers that want zero gap or a larger one pass it explicitly. RightOf then uses LeftBeside.

Every caller has to switch over: the payout list, prediction, digit count, pair counts, appearance and main-window placements. Where MainWindow is absent, those callers keep a fallback. Tests should check that the left equals edge plus OuterWidth plus gap. They should also check that RightOf still returns nullopt for a null or off-screen neighbour.